When writing the flash image fails, the tool only says "Cannot write output file: <name>". A response file that cannot be reopened or read gives no reason either. Users cannot tell a full disk or a file size limit from a permission problem. When a response file has changed size, the message gives a byte count but does not say whether the file grew or shrank. Every such failure should name the file and carry the system's reason. A changed response should say whether it is now longer or shorter than its recorded length. The image should still be written only with responses of exactly the recorded length.

Today `write_image` takes a `std::FILE*` and writes the header, the name block and the entry table through `write_all`, which is a thin `fwrite` wrapper. For each record, `copy_response` opens the response file with `fopen(..., "rb")` and hands both streams to `copy_stream`. Afterwards it checks `ferror` on both and compares the copied count with `m_nLength`. A final `fflush` catches bytes that were buffered but never reached the disk. Every failure path prints the file name but no system reason, because with stdio `errno` is unreliable by the time we report.

The rest of the program is moving to a `CFile` wrapper that keeps its own error code, with `file_error_text` to render it. The list-file side already opens listed files with `open_regular` and reports `file_error_text(file.error())`. So the image writer should take a `CFile&` and report its stored error in the same style. I'm changing `report_write_failure` to take the image and append its error text. Then "out.img: File too large" shows up when a ulimit blocks the write. Header and table writes go through `image.write_all`.

For the per-response copy, I could keep copying to end of file and then compare the count. The file table, though, has already fixed the length, so I'd rather give the copy routine the expected length via `copy_file_data(response, image, record.m_nLength)`. It then returns a `CCopyResult` with an outcome and a copied count. Its five outcomes map cleanly to messages. `Copied` succeeds. `Shorter` and `Longer` print "only" or "more than" with the count and the expected length. `ReadFailed` prints "Cannot read file" with the response's error text. `WriteFailed` falls through to the image write report. Writing the switch with no default, and a shared write-failure return after it, means the compiler warns if an outcome is added later. Opening the response with `open_regular` rather than a plain open also means a response path that has become a directory or FIFO is refused with a reason.

I'm dropping the trailing `fflush`. That is correct only if `CFile` writes straight through and has no user-space buffer that could hold back an error. I believe that's how it's built, but I still need to check `CFile::write_all` before relying on it. If it buffers, a flush or close check has to live somewhere, probably in the caller that closes the image.

`write_image` now takes `CFile&`, so its declaration in `image_writer.hpp` and every caller must change. The caller has to open the image as a `CFile` and report open failures with error text, as the updated "Cannot open output file: nodir/out.img: No such file or directory" expectation implies. The `stream_copy.hpp` include goes, replaced by `file_copy.hpp`. Whether `copy_stream` still has users elsewhere needs a look before deleting it.

Tests should pin the write-failure message exactly: "\nCannot write output file: out.img: File too large\n" under the file size limit, with the image left empty. Separately I want the copy routine tested for a response that has shrunk, one that has grown, and one that becomes unreadable, each checking the wording and the reported count. The old test that relied on a.txt and a_txt sharing a_txt.htp no longer fits this flow and should be removed. It needs a replacement that changes a response file between table building and copying, if that point can be reached from a test.